Two forms, the print-prescriptions form and the provider import, each carry their own copy of the same steps. They ask for a prescriptions file (XML or XMZ), convert XMZ to XML, and report a failed conversion. The copies can drift apart. Both places should share one behaviour: same dialog, same filters, same conversion and same message.

Today TFormDrukRecept::ck and TFormSwiadczeniodawca::ButtonImportujClick each call DialogService::openFileName with an identical title, start directory (ReceptyPath when it is a directory) and filter string. Each then checks case-insensitively for an XMZ suffix, runs PlikNumerowXML and shows "Nie można przekonwertować pliku XMZ na XML." on failure. I'll move this into a helper, WybierzPlikNumerow, next to PlikNumerowXML. It returns both the chosen path and the resulting XML path. An empty XML path covers both cancel and conversion failure, since the helper already shows the message. That leaves callers a single emptiness check, not two exit paths.

In ck, Pamiec.wazna is still cleared right after the dialog, before the empty check, as it is now. In the provider form I'll test DataModuleFak before opening the dialog, so the user is no longer asked for a file that would be ignored. Tests should pin down four cases: cancel gives empty values, an .xml path passes through unchanged, .XMZ is matched regardless of case, and a failed conversion gives an empty XML path while keeping the chosen path.